Opening or drawing a very large drawing uses far more memory than the drawing itself. The whole model space is regenerated into a display list. That list grows by doubling, so at each growth the old and the new arrays exist together, and half of the new one is empty. Computing extents also builds and keeps every point, although only the bounding box is needed.

Growing lists should not need a full copy. There should be an option to draw model space without keeping a display list, and extents should come out the same while costing little memory.

Right now `DisplayList` holds its items and its flat (z = 0) points in `std::vector`. `Walk::space` tries to limit regrowth by scanning the block first. It guesses how many items and points each entity needs (two per line, a full circle's segments per circle or ellipse, and so on) and reserves that much. `Walk::append` still grows `flat` by reserving the larger of the needed size and twice the capacity. For millions of points, that doubling copy briefly holds both arrays. The guess can also over-reserve by a lot, especially for text. Beyond that, the list is kept for the life of the cached state, and extents run the same full regeneration only to read `lo` and `hi`.

The first step is storage that never moves. I want a block store: fixed blocks of 2^16 elements, reached through a table of block pointers. An index carries the block number in its high bits and the offset in its low bits. A `std::deque` looks close, but it fails one need. An item names a contiguous run of points through `first` and `count`, and the emitter hands `project` a plain pointer to that run. So `append(n, first)` must return a contiguous run. When a run does not fit in the rest of the current block, it starts a fresh block. A run longer than a block gets one allocation of its own. I push one block pointer per 2^16 elements of that allocation into the table, so the usual index arithmetic still lands inside it. Afterwards the next index moves past those entries, so a later small run starts a new block. The memory comes from raw `operator new` and is left uninitialised, so pages are only touched as points are written. That needs a static_assert that the element type is trivially copyable and destructible. Copying is deleted and moving is defaulted. Whether anything copies a `DisplayList` or `DrawingState` still needs a look.

One wrinkle is that indices are no longer dense once a run skips to a new block. Items hold `first` as a `uint32_t`, so the block count times 2^16 must stay under that range. It should at 16 million points, but it is worth checking. Values pushed one at a time still get indices 0 to size() − 1, which the emitter relies on when it walks `items`. With this store in place, the pre-reservation in `Walk::space` can go.

For streaming, the walk gets an optional callback. Between entities of the space, once the flat points, 3D points and items together pass about half a block, it hands the list to the callback and empties it. It does this once more at the end. Emptying has to keep the bounds, so I need a `clearContents` distinct from `clear`. It also helps to reuse the first block instead of freeing and reallocating it each time, which is what `rewind` is for. `rewind` may keep that block only if the first allocation was block-sized; a long run of its own has to be freed. A bounds-only mode makes `append` return false after widening `lo`/`hi`, so no points are stored at all. Extents of model space then use a stream that simply discards what it is handed.

Elsewhere, the emitter loop must index items through `at()` and read flat points through `flat.at(first)`. `drawStreamed` uses one `Emitter` for the whole walk, so the sink sees the same calls a kept list would give. `adDrawDrawing` takes that path when lists are not kept and the layout is model space. A public switch sets whether lists are kept, and keeping them stays the default. `DrawingState` gains a flag saying its lists hold only bounds.

Tests should check several things. Single pushes get consecutive indices. A run larger than a block reads back correctly through `at()`. Runs that straddle a block boundary stay contiguous. `rewind` after a long first run falls back to `clear`. A streamed draw produces the same sink calls as a kept one. Extents computed in bounds-only mode match those from a full regeneration.